The list appearance test declares each slot inside the class and then defines it again out of line under its qualified name, so every test name is written twice. Adding or renaming a test means editing two places that can drift apart. This file also no longer matches the compact layout the other form tests are moving to. I want each test in this file to be declared and written in one place. Every check must stay exactly as it is, so the file is easier to read and extend without any change to what it verifies.

Right now ListAppearanceTest lists five private slots at the top: the data function rowsAreStripedInTheTwoColoursWhateverTheirNumber_data, the striping test itself, theFontAndTextColourFollowTheSettings, aFreshUserAndUnusableValuesGetTheDefaults, and anEmptyListKeepsItsStripesUntilItHasRows. The class closes there, and each body follows below as ListAppearanceTest::name. The tests are sound. The striping test runs for one, two, three and forty rows and checks that even-indexed rows are painted kLightYellow and odd ones kLightBlue. The font test writes a nonexistent family, size 16 and "&H0000FF" and expects red text. The defaults test runs once fresh and once with unusable values and expects Arial, 11, black, white. It also checks that the bad stored values are not overwritten. The empty-list test checks that stripes survive a clear and change once a row is added. The only problem is the layout: the declaration list repeats what the definitions already say.

The fix I want is to move each body into the class, under private slots, and close the class after the last test, just before QTEST_MAIN. moc reads the slot declarations the same way whether the body is inline or not, so the test registry should not change. The generated moc include at the bottom stays where it is. I am choosing this over keeping the split and just reordering it. The split is the source of the duplication, and the other form tests are being reworked toward the same self-contained shape anyway. For example, the preferences dialog test drops its own showActive in favour of a shared fixture header. Keeping one style across these files is worth more than keeping the out-of-line form in one of them.

The main thing to be careful about is not changing any assertion while moving the text. The data function must keep its exact name with the _data suffix and stay a private slot. Otherwise QFETCH(int, rows) has no column to fetch and the row tags disappear. The row tags themselves ("one row", "two rows", "three rows", "more rows than the list shows") should stay as they are so the test output reads the same. The order of the checks inside aFreshUserAndUnusableValuesGetTheDefaults matters. It loops fresh first, then writes the bad values, and the final reads of TamanhoFonte and Corfonte rely on that. So I move the loop as a whole and change only its indentation.

Name lookup needs a moment's thought. The helpers these bodies use are makeList, paintedBehind, write, read and the kLight colours. They probably sit in a namespace above the class, since the out-of-line bodies already follow it. Inline member bodies are compiled as if placed after the class, but the helpers still have to be declared before the class at namespace scope. I'll check they are, which I expect.

Nothing else in this file should need to change. In the related files, the shared main-window fixture is gaining helpers such as showActive and clickDay, and the preferences test is trimming includes it no longer needs directly. Those are separate edits in the same tidy-up, and this file does not depend on them.

The proof is running this test binary before and after. The same five slots should appear, the data-driven test should report the same four rows, and every comparison should still pass with no QFETCH or missing-slot warnings. A diff of the assertions alone, ignoring whitespace, should come out empty. That is the real guarantee that the rewrite kept the meaning.